Creating or exporting a study file accepts a name whose files are too long for the target folder's filesystem limit. The failure then shows up later, when the engine cannot create one of its files. Both the create and export dialogs should refuse such a name up front, with a clear Spanish message asking the user to shorten it.

Today the name checks stop at `Nombre_FE_Valido`, which rejects control codes and characters that some systems forbid, but says nothing about length. A study file is a set of files sharing a base name. The longest of them is probably the engine's journal, "<name>.DB-journal", which appears only once the database is written. A name that fits the .DB file can still overflow the folder's per-name limit at that point.

So I'll add `Nombre_FE_Cabe(Carpeta, Nombre)`. It asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255 when the answer is 0 or less. It measures the encoded bytes of the name plus ".DB-journal" rather than the character count, because multibyte names matter. I'll use this instead of a fixed constant because limits differ between filesystems.

`Msg_Nombre_Largo` goes next to `Msg_Nombre_No_Valido`. Both `TCrea_Fiche_::Button1_Click` and `TExportar_FE_::Button3Click` call the check, falling back to `Carpeta_Programa` when the target folder does not exist yet. That way `pathconf` still queries a real directory, though for an export the program folder need not be on the target folder's filesystem. Tests should pin down that a name at exactly the limit is accepted and one byte longer is refused.